The history page tests wait for the page window to become active using Qt's default timeout. On a loaded or slow machine, such as a CI runner or a virtual display, activation can take longer than that, and the tests then fail for no reason in the code under test. I want these waits, and the similar ones in the other GUI test files, to share one generous project-wide timeout. That way a slow window manager no longer produces spurious failures, and the allowance can be tuned in one place.

Four tests in the history page suite call QTest::qWaitForWindowActive on the page with no timeout argument: the navigation-key test, the stored-draw typing test, the focus slide-in test and the search-tip test. Each one activates the window first, then asserts on the wait, and only after that moves focus into an entry box or grid header cell. Without a timeout the wait falls back to Qt's built-in default. When the window manager is slow to hand over activation, the assertion fails before the behaviour under test is ever reached. The failure comes from the environment, not from the page.

Other GUI test files have the same problem, both with their activation waits and with their QTest::qWaitFor polling. The fix is the same everywhere: a shared test header, WaitFor.h, provides a common guard duration, kWaitGuardMs, plus a waitFor wrapper for condition polling. I could hard-code a bigger number at each call site, but then the value would drift between files and tuning it later would mean editing every site. A single named constant keeps every wait consistent. These tests only need activation, not a window that has merely been exposed, so I pass the constant as the timeout to the same Qt call rather than switching to a different wait.

This file only needs the include and the extra argument at each of the four call sites. The rest of each test stays as it is, including the focus handling and the keystrokes sent through QApplication::focusWidget(). It matters that the activation succeeds, because the focus widget is presumably only reliable once the window really is active. I should probably check that the header is on the test target's include path, and grep this file for any other qWaitForWindowActive or qWaitFor calls still using the default.

No new test is needed, since this is hardening. What has to hold is that each of the four tests still passes unchanged on a fast machine. On a slow display, the wait should now get the full guard time instead of Qt's default.